The cash drawer in the USB, network and parallel builds refuses to open: OpenService returns an illegal-operation error because only the serial build has a transport for it. The drawer should open on every build, reading its settings and reaching the printer the same way the receipt printer does. The drawer and the printer should not keep two separate copies of the registry-reading and printer-type logic.

Today this header owns the TransportKind enum and the SettingsSource interface. It also owns the device-name tests IsThermalPrinter, IsDotPrint and IsDotPrintWithoutCutter. The cash drawer needs the first two to read its own key per build. It cannot depend on a printer-settings header for them without pulling in CommInfo. So I am moving TransportKind and SettingsSource into a shared settings-rules header that both readers include. The name tests belong with the protocol's device model, since CPOSPrinter::IsThermalPrinter can call escpos::IsThermal directly. Their table test goes with them.

The port should also stop taking loose Port, Baudrate, Parity and Stop arguments, which only describe a serial line. I am adding AddressOf(CommInfo), which returns a PortAddress. ClaimDevice then calls InitPort with that one value, and the drawer builds its own PortAddress for network IP and TCP port.

Other changes go with this. The test fake key moves to a shared memory settings source so the drawer tests can reuse it. The drawer's hard-coded class-key strings go, and so does its serial-only guard. The printer's literal for the auto-status-off bytes becomes the protocol constant. Tests should pin the drawer's read order and defaults for each TransportKind, and the fields AddressOf copies.